When a job trims pages to their content, the trim step parses each page's dictionary and content streams, works out the boxes, and then throws all of that parsed data away. The later compose step has to read and parse the same objects again. On large inputs this doubles the parsing work for every trimmed job. The objects the trim already read cleanly should stay available to the rest of the job so they are not parsed twice. Trimmed output must stay exactly the same, and when the trim could not finish its reading normally, behaviour must not change either.

Today `trim_pages` returns nothing. It builds a local `doc_resolver pre` over the document and reads the page dictionaries into it. Two workers, each with its own resolver (`res0`, `res1`), then read the page contents with `pre` behind them. After the helper thread joins, the function checks the `spent` flag. If it is set, it sorts `order` and rereads through a fresh resolver chained to `pre`. Either way, every resolver is destroyed on return, so all of that parsing is lost to the caller, and the compose step probably parses it all again.

My plan is to keep the parsed data and hand it out. `pre` moves into a `unique_ptr` so it can outlive the function. When neither the workers' `spent` flag nor `pre.spent()` is set, `pre` adopts what `res0` and `res1` parsed. That is sound because each worker only parsed objects the sizing pass had not, and an object parsed by both workers has the same value from either. The function then returns the owner. When either budget is spent, the reading was cut short or redone, so I return `nullptr` and the caller behaves as before. I choose to merge into `pre` rather than return all three resolvers. A single resolver is simpler for the job to consult, and `pre` is already the base that both workers chain to. Keeping the budget fallback path's `res` would mix in state from the reread, and it probably is not worth the complexity.

There are several return paths to get right. The early exit for `SHEETLAY_TRIM_NONE`, a null document, or no pages returns `nullptr`. The per-page branch returns after applying each found box. The SAME path used to return early when the union was empty. I restructure it so the empty case skips the apply loop and still reaches the final return, so a useful resolver is not dropped just because nothing was inked. Both exits return the owner only when `share` holds.

On the caller side, `run_job` keeps a vector of the returned owners for the whole job. It pushes each raw pointer, null or not, into `job.parsed`, which compose then uses. That vector must outlive every use of `job.parsed`, and the documents must outlive the resolvers. I still need to check that compose treats a null entry as "nothing shared" and matches entries to inputs by index.

Tests should cover several cases. Output from a trimmed job must be byte-identical to what it was before, for both the per-page and SAME modes and with multiple inputs. A NONE trim must yield null. A run that exhausts the budget must yield null and still trim correctly. SAME with an all-blank selection must leave the pages untouched yet still return the parsed data.